UTF-8 decoding is written separately in many places, and each copy handles broken input differently. In this file, a stray continuation byte, an overlong form or a sequence cut short at the end of the string decodes to an unrelated code point. Ill-formed text should read as U+FFFD here, matching the rest of the project.

Today codePointAt picks a branch from the lead byte alone and masks whatever follows. It never checks that the following bytes are continuation bytes. A continuation byte at `at` falls into the two-byte branch and yields junk. Bytes past the end read as 0, so a cut-off sequence still produces a code point. Overlong forms, surrogates and values above U+10FFFF all pass through. The same kind of decoder sits in the value conversion code, the word splitter, the text rules and the markup parser, and each treats bad input in its own way.

I am replacing all of them with one shared decoder, Utf8::decode, which returns a code point, a length and a validity flag. Here codePointAt only needs the code point, and it gets U+FFFD where no character starts. Patching the local copy would keep the behaviour drifting from the other files, so I use the shared one. isContinuationByte and previousBreak stay as they are. Whether their callers depend on the old junk values still needs a look. A test should check that a lone continuation byte, a truncated tail and an overlong form all give U+FFFD, and that a four-byte character such as an emoji still decodes exactly.